Reading key frames leaks packet memory whenever a caller asks for the next key packet without first releasing the one it already holds. Each caller has to remember to do this by hand. Finding the next key packet should release the previous packet itself, so no caller can leak it.

Today `Opened::NextKey` calls `av_read_frame` straight into the caller's `pkt`. FFmpeg expects that packet to be blank, so any data still attached from the previous call is lost and leaks. The scan loop in `FfmpegKeyFrame` avoids this by calling `av_packet_unref` between iterations. The first call, and any other place that calls `NextKey` directly, depends on the caller doing the same, which is fragile. I would rather `NextKey` own that duty and unref `pkt` as its first step. That makes every call correct, instead of scattering unrefs across callers. Unreffing a blank packet is a no-op, so a fresh `MakePacket`-style packet on the first call is fine.

Once `NextKey` does this, the explicit unref in the `FfmpegKeyFrame` loop is redundant and can go. The loop becomes a plain repeated call until it reaches `key` or `AV_NOPTS_VALUE`. The returned key packet still stays in `pkt` for the decode step that follows, since nothing releases it until the next `NextKey`. I should check whether any other caller unrefs before calling `NextKey` too. That is harmless, but it could be removed. A test should extract a key frame and check that the bytes are unchanged, and also run under a leak checker across several `NextKey` calls.